Some process-helper exports reject a bad call without logging it. Called before initialization, or with an unknown process type, at least one export returns its failure value but writes no error line, while other exports do. The log should record every rejected call the same way, so that a misbehaving caller can be traced from the log alone. The tests should then assert the exact error counts.

Two tests pin the log today. PathsAreCutAt259AndUnknownTypesHaveNone expects "ERROR: Unknown process type." six times. EveryExportNeedsInitExceptKillByName expects "ERROR: VantorProcessHelper is not yet initialized." seven times. Those counts are below the number of calls the tests make that should be rejected. So some export probably returns 0 quietly on the uninitialized path, and some export does the same for an unknown type. I still need to check each export to find which ones skip the message. I also need to see whether any of them can log the init error twice for one call, because the uninitialized count rises by two and not by one.

I want to use the existing shared messages in those paths. A new wording would split the counts and break the prefix check. Return values must stay as they are, which the unchanged EXPECT_EQ(0, ...) lines confirm. The updated counts become seven unknown-type errors and nine init errors. The assertions that still need to hold are these: the log starts with six init errors, and an init error directly precedes "ERROR: Process Start: ". Keeping the exact counts, not just checking that the message appears, stops a silent path from coming back unnoticed.